Some forms show captions that don't fit the controls they were designed for. A single long word on a label, such as a heading like "PELLUMON", that is wider than the label gets broken at a hyphen. The label then shows "PELLUM-" and the rest falls outside and is clipped. Tick boxes whose caption is wider than the box also don't wrap the way the form was designed to. I want one-word label captions to stay whole and readable inside their label, and long tick-box captions to wrap onto further lines. Forms should look as they were laid out.

Today `CreateControls` makes a tick box as a plain `BUTTON` with `BS_CHECKBOX`. It is not an auto check box, so its state follows the model. That style draws the caption on one line, and a caption wider than the control is simply cut off. The fix for tick boxes is to add `BS_MULTILINE`, so a caption wider than its box wraps the way the designed layout expects. Nothing else about how tick boxes are created needs to change.

Labels are harder. In `SyncForm`, whenever the model's font differs from the cached `cv.font`, I send `WM_SETFONT` with whatever `FontFor` returns. That font is keyed on family, height, boldness and DPI, and is created with a width of zero. When a label holds a single word wider than its client area, the text is broken at a hyphen inside the word. The label is not tall enough for a second line, so the reader sees "PELLUM-" and loses the rest. Wrapping does not help here, and neither does making the label taller, because that would go against the designed layout. What does work is drawing the same word with narrower letters.

So at the point where I pick the font for a label, I'll pass it through a helper first. The helper returns the font unchanged when the caption is empty or contains a space, since multi-word captions can wrap at spaces and are out of scope. Otherwise it measures the caption with `GetTextExtentPoint32W` in the candidate font, reads `tmAveCharWidth` from `GetTextMetricsW`, and compares the extent with the client width less 2 pixels. If the word fits, or the extent comes back zero or negative, the font stays as it is. If not, I scale the average character width by available/extent as a percentage, with a floor of 70 so the text never becomes unreadably thin. I then ask `FontFor` for a font with that explicit width, clamped to at least 1. I must select the old object back into the DC and release the DC on every path that reaches the measurement.

`FontFor` gains a `width` parameter, defaulting to 0 in the class declaration, which is passed to `CreateFontW`. The width must also go into the cache key, or a narrowed font and the normal one would collide. That means widening the `fonts_` tuple type in the header too. Callers that don't pass a width keep the same behaviour as before.

There are limits I accept. Narrowing is only re-evaluated when the font changes, not when the caption text or the control's size changes later. A caption set after the font, or a label resized afterwards, keeps whatever font was chosen earlier. That deserves a look later. The 70% floor also means a very long word can still overflow. Non-label controls are never narrowed, since the kind check gates the helper.

A test should check four things. A one-word label caption that is wider than its label gets a font whose measured extent fits, or reaches the 70% floor. A caption that fits, or that has a space, keeps the normal font handle. Two labels with the same font but different widths get distinct cached handles, while equal requests reuse one. Finally, tick boxes should carry `BS_MULTILINE` in their window style.